Several test and benchmark programs each open their own loopback listening socket with raw socket, bind, listen and getsockname calls. One Windows test keeps its own listener class, and the refused and stalled cases are also built by hand in each place. The copies drift apart and some skip error checks. The goal is one shared loopback-listener helper for tests that every one of these programs uses.

The benchmark sink here creates an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It listens with a backlog of 16, reads the chosen port back with getsockname, prints it and then accepts clients in a loop. The soak test, the encoding benchmark, the socket channel test and the Windows TCP socket test each repeat this pattern, with small differences in error handling. I'm moving all of them onto the shared test_support::LoopbackListener from loopback_ports.h. It reports failure as Port() == 0, exposes the raw socket through Handle(), and offers Accept with a timeout, a kRefusing mode and a StalledListener.

In this program I keep the perror-and-exit path, now keyed on Port() == 0. The unbounded accept loop stays, using Handle() cast to int, since the sink runs until it is killed. The helper's default backlog probably differs from 16, so I need to check that concurrent benchmark clients still get through. The arpa/inet.h and netinet/in.h includes can go. A test should check that the printed port accepts connections, and that the refusing and stalled variants still make connects fail.